The message platform window has three rough edges. Pressing Escape does nothing, although every operator expects it to close the window the way Cancel does. Both mail lists show a sort arrow on the header from the moment they open, suggesting an order the operator never chose; the arrow should appear only once a column header has actually been clicked. And opening a large mailbox is slower than it needs to be, because every fetched row is copied into a generic dataset before the list can show it. Opening a large box should cost little beyond the fetch itself.

Right now ShowBox builds a DataSet on dmglobal, opens MailListStatement into it, and hands it to MailListModel::SetRows, which walks every row to work out icons. So the whole result is copied into the dataset's own storage before the model sees it, even though the model decodes text cells only when they are painted. I'm changing the model to run the statement itself through Connection::Query and keep the client library's stored result, holding row pointers and the lengths of the correspondent and title cells. The call site then becomes model->Load(dm->dmglobal, ...), and on failure the error comes from dm->dmglobal.ErrorText(). Load already pulls the error from the handle when none is set, so the form doesn't need to do that. The search text is still applied only for the inbox, and the first row is still selected when the list has rows.

The sort arrow comes from makeList, which calls setSortIndicatorShown(true) with no order ever applied. I'll start each header with the indicator hidden and switch it on inside headerClicked, right before setSortIndicator and the model sort. That way the arrow always matches a sort the operator actually asked for. A simpler alternative would be to set a default indicator up front, but the list is not really sorted until sort() runs, so that would still mislead.

For Escape I'll override keyPressEvent. On Qt::Key_Escape it clicks m_btnCancel, so closing runs exactly the Cancel path and no second close route has to be kept in step with it. Every other key goes on to TBaseMDIChildForm. The header needs the declaration, and the source file the QKeyEvent include. The test should send Escape to a focused child list, lstOutBox, and check that the window is no longer visible. That confirms the key reaches the form through the child widget.